Every painted button gets a face-drawing helper, and all of them carry the same object name. The result is that one name repeats across every control in a window. The helper should still be found reliably on its own button, but it should stop putting identical names into a window's object tree.

Today FaceHolder sets its object name to a fixed string, wbButtonFaces, in its constructor. The lookup for an existing holder calls findChild with that name, restricted to direct children, and then casts the result with dynamic_cast. Since every painted button owns one holder, a window with many buttons ends up with many objects sharing that name. That is noise for anything that walks or searches the tree by name, and the name adds nothing the type doesn't already tell us.

I'll drop the name and the constant and look the holder up by type instead. The lookup will go over button->children() and return the first child that casts to FaceHolder. This keeps the direct-children-only scope the old search had, so a holder on a nested child button is not picked up by its parent. A null button still returns nullptr, and so does a button with no holder. A test should check that the same holder comes back on a repeat lookup, and that a plain button yields null.